Whether a child process's memory cap is actually enforced depends on the build and the platform. Today the tests keep their own copy of the sanitizer check to decide when to skip memory-limit cases. Callers need one authoritative answer from the child-process library so skips cannot drift from real behaviour.

On POSIX, LimitChild sets RLIMIT_AS to the current address space plus limits.memoryBytes, but only when kSanitized is false. AddressSanitizer reserves terabytes of shadow memory up front, so the cap is skipped there. The test file repeats that detection with its own chain of __SANITIZE_ADDRESS__ and __has_feature checks and skips the MemoryLimit cases on that basis. Nothing ties the two copies together. The Windows job object has no such exception, yet the test copy would still skip on Windows under ASan.

I'll declare a public ChildMemoryIsLimited() in the header. The POSIX file defines it as !kSanitized, and LimitChild uses it too, so the guard and the answer cannot disagree. The Windows file returns true, because a job's committed-memory limit does not depend on the build. The test drops its own detection and skips only when !ChildMemoryIsLimited(). The limit-case tests should show that MemoryLimit runs wherever the limit is enforced and is skipped only under ASan on POSIX.